Simplifying a long stroke is slower than it needs to be. For every range it examines, the simplifier measures each interior point's distance from the line through the range's ends with several divisions and a square root per point, even though it only needs to find the farthest point and then compare one distance with the tolerance. Long, dense strokes pay this cost at every level of the recursion. I want the same points kept as now, including when a range starts and ends at the same spot, but with much less arithmetic per point.

At present `simplify` builds a `DistanceFromLine` for the first and last points of the range and calls it on every interior point. For each point it projects the offset onto the line's direction, dividing by `length`. It subtracts that projection, again dividing by `length`, and takes a square root of the leftover. When the line has no length, it takes the square root of the squared offset from the first point. The loop keeps the largest distance and its index, then compares that largest distance with `tolerance` to decide whether to split.

Most of that work is wasted. The perpendicular distance is just the absolute cross product of the offset with the line's direction, divided by the line's length. That length is the same for every point on a given line, so the points can be ranked by the cross product alone. The one division comes at the end for the winner. In the zero-length case, ranking by squared distance works the same way, and only the winner needs a square root. I could keep the functor and just make its call cheaper, but it would still return a real distance per point. The comparison and the final scaling belong together, so I'll fold the search into one function that returns the index and the true distance of the farthest point. `simplify` then only tests that distance against `tolerance` and recurses on either side of the index.

I need the edge cases to behave as they do today. The comparison stays strict, and the running maximum starts at zero with the index at `first`. That way ties still go to the earliest point, and a range with no interior points, where `last` is `first + 1`, gives distance zero and no split. Collinear points give a zero cross product and are never chosen, as before. The zero-length test stays `! (length > 0.0)`, so a stroke that closes on itself is still measured from its start point. The arithmetic is done in double from the float coordinates, as now. The cross-product form is mathematically equal to the projection form, but rounding can differ in the last bits. A point sitting exactly at the tolerance could in principle flip. I consider that acceptable, but I shouldn't claim the results are bit-identical.

Tests should pin down that typical strokes keep exactly the same points as before. They should cover a range whose first and last points coincide, where the farthest point by plain distance must be picked. They should also cover all-collinear input, which collapses to its endpoints, and a two-point range, which is left alone. For the threshold, a point clearly inside the tolerance should be dropped and one clearly outside should be kept.